The channel data filter's "filterLength" parameter has no bounds. A user or a script can set it to zero, a negative number, or something as large as the largest int. The filter is then built from that length, which can try to allocate an enormous set of taps. A filter longer than the traces it runs over also makes no sense. Such lengths should be refused with a clear error that names the value and the allowed range of 1 to 65535 taps, or that names the trace length. Nothing should be built first, and the host should show the range on the parameter.

Today `filterLength` carries only a `default` attribute, and the attribute test expects exactly one. `onParametersChanged` rebuilds the filter whenever a sampling frequency is cached, whatever the length is. `processImage` takes the filter from the cache and only then works out the `ChannelDataLayout` to find the fast-time axis. So an absurd length reaches the tap construction before anything checks it. Setting 2147483647 probably asks for gigabytes, and zero or negative lengths fail in less clear ways inside the filter.

I want the range enforced in two places. For the host, `filterLength` gets `min` 1 and `max` 65535 attributes, so the attribute test now expects three attributes. For the algorithm, the length is checked in code as well, because the attributes only guide a UI and a script can assign any int directly. I also decide against clamping. A silently different filter is worse than a refusal that names the value and gives the range "1 to 65535 taps".

The order inside `processImage` has to change. The layout lookup moves ahead of the cache access, and the length is checked before the cache mutex is taken, so the refusal happens before any taps exist. The second check compares the length with the image's extent along the fast-time axis. Its message gives both numbers, for example 65 against 64 samples. That check only applies when the layout gives a real axis index (at most 2); otherwise the filter itself refuses the image. `onParametersChanged` must also skip rebuilding when the length is out of range. I don't refuse there: the previously built filter simply stays cached, and the next image is refused by the length check.

There are edge cases to cover. Zero, negative, 65537 and INT_MAX all fall outside 1 to 65535. A length longer than the traces has to be caught whether fast time runs along y, with no layout component, or along x, with a FastTime, Channels, SlowTime layout. In the x case a length of 101 against 64 samples has to be refused with the x extent in the message, not the y extent. A length of 63 against 64-sample traces must still build and run.

The test is table-driven over those rows, with an optional layout per row, so the file needs `<optional>`. For each row I check five things. The run is refused with the exact message, and `cachedFilter()` stays null, which proves nothing was built. `compute()` ends in `Algorithm::Error` with empty output. The log holds "Error while filtering image 0 of 2" at level 4.

A second part of the test pins down the cache behaviour across changes. I build a 63-tap filter, then set INT_MAX, and the cached pointer must still be the same object. The run must be refused with the range message. Setting 15 must then rebuild the filter straight away, with a 15-tap width, and the run must succeed.

Related parameters get the same treatment: envelope detection's `decimationFactor` and beamforming's `outputSize` are given refusals of the same kind.